When I start the player with several paths on the command line, only the first file plays. Folders and playlist files given as arguments are not treated as lists of tracks. I want the command line to build a real playlist: each folder adds its audio files, each playlist file adds its entries, and any other file adds itself, all in argument order. The window should start on that list, so launching from a file manager or a script behaves as expected.

Today main collects the existing path arguments into `files`, hands them to `hooks::fillPlaylistFromArguments`, and passes the same raw list through `runToolkit` into `LirevoApp`, which gives it to `MainFrame` as `startFiles`. The window then opens only `m_startFiles.front()` directly, because no playlist exists yet. Now that a playlist and its host interface exist, I want main to expand the arguments itself, in order, into a flat list of items. That means folder scanning and playlist parsing through `itemsForPath`. The expanded list then goes through to the window, which starts the playlist from it instead of opening one file. I could keep passing raw paths and expand them in the window, but expanding in main keeps the toolkit layer unaware of folders and playlist files. The window's constructor comment can also then promise "already expanded".

In this file the work is only a rename. The parameter and the `LirevoApp` member become `startItems` and `m_startItems`, so the name no longer claims the list holds raw files. The data is moved along through `runToolkit` into the app, and the app copies it into the frame. The real edge cases sit elsewhere. An empty folder or an unreadable playlist should contribute nothing and not fail. If all arguments expand to nothing, the window starts with no list. A test should check that mixed arguments come out in argument order, with a folder's files and a playlist's entries inlined where that argument stood.